Clicking "Run" on a large text freezes the main window until the page is written. It does not repaint, it ignores clicks and menus, and nothing tells the user that work is under way. Small texts are fine. For big texts the window should keep answering: the About window should open, and the busy cursor should show while the page is built. A second click on "Run" must not start another build. Closing or exiting during a run must leave no page behind. Tests and measurements should be able to tell when a run has ended.

Today `run()` does everything on the main thread. It checks the sandbox, splits the text box contents with `SplitWords`, asks `m_page.check()`, calls `MakePage` with the current `pageSettings()` and `m_page.path()`, and then either shows an error or calls `m_resultWindow.showPage()`. For a few hundred kilobytes that is quick. For a big loaded text, splitting and writing holds the event loop for the whole duration. The user sees a dead window with a normal cursor and may click again or try to close it.

I will split by size. Texts up to `InPlaceTextLength` (256 * 1024 characters) are still composed in place. Starting a thread for those would cost more than it saves, and the existing tests keep their synchronous behaviour. Above that size, the split and `MakePage` run in a `QThread::create` worker. First I copy everything it needs into a `RunInput`: text, divider, settings and page path. The user can keep editing while the worker runs, and the worker never touches widgets. I also considered chopping the work into event-loop slices, but `MakePage` is a single call that writes a file, so a worker thread is simpler and keeps it intact. `m_page.check()` stays on the main thread before any work starts, and a failure there goes straight to the common ending.

Every way out now goes through a single `finishRun`. It clears `m_running`, restores the override cursor set at the start with `QApplication::setOverrideCursor(Qt::BusyCursor)`, shows either the error or the page, and emits the new `runFinished` signal. The sandbox refusal also emits `runFinished`, so anyone waiting always receives it. While the worker runs, Command1 is disabled and `m_running` makes a re-entrant `run()` return. Disabling the button drops its focus, so I record whether it had focus and give it back afterwards. Otherwise Enter-to-run behaviour would silently change.

Closing is the dangerous case. `closeEvent`, `exit()` and the destructor all remove the page or tear the form down. A worker still writing could recreate the file after `m_page.remove()`, or write into a half-destroyed form. `abandonRun` handles this. It sets `m_runAbandoned`, bumps `m_runSerial`, waits for the thread, resets it, re-enables the button and calls `finishRun`. The abandoned flag makes `finishRun` skip both the message box and the result window but still restore the cursor and emit. The thread's `finished` signal is queued to the form. If it arrives after an abandon, the serial no longer matches or `m_runThread` is null, so the lambda returns without finishing twice. Calling `abandonRun` when no thread exists does nothing, so it is safe on every close path.

The header needs `WriteResult`, `<memory>`, a forward-declared `QThread`, the three members plus the serial, `isRunning()` and the `runFinished` signal. The test helper `clickRun` must wait on `runFinished` instead of assuming the click finished synchronously. The benchmark harness can use the same signal to time click-to-ready.

Tests should cover several things. A big loaded text produces the same page as the CLI from the settings taken at the click. The busy cursor is present during a run and gone afterwards. Closing during a big run leaves no page file and no error box. A second click while composing does not start a second run and yields one `runFinished`. I would also like a measurement showing the main thread keeps ticking during a big run and About opens promptly.